Stopping processing can stall the audio thread. Today `clear()` waits for the lock on the submitted records. If an interface poll is holding that lock, the audio thread blocks until the poll finishes. Stopping should never wait on the interface thread. Records submitted before the stop must still be dropped and must never reach the interface.

Right now `clear()` takes `dataSync` with a blocking `CSyncKeeper` and detaches `submittedData`. `requestVizData` also holds `dataSync` while it detaches the records it is about to serialise. Hosts stop processing on their audio thread, so a stop during a poll makes the audio thread wait on interface-thread work. That is the cause. The fix I want is for `clear()` to try the lock instead. If it gets the lock, it detaches as before and resets a new atomic `submittedDataCleared`. If it doesn't, it only sets the flag, and whoever next holds `dataSync` carries out the drop.

Both holders need to check the flag. In `requestVizData`, after detaching, exchanging the flag to false and resetting `taken` discards the records the poll captured before the clear. In `submitVizData`, the exchange resets the stale `submittedData` before the new record goes in, so old records don't mix with post-stop ones. Relaxed ordering is probably enough, because every read of the flag happens under `dataSync`.

One case needs care. A poll detaches first, then a clear comes in while the poll is still writing. The clear then finds `dataSync` free and detaches normally, so the flag stays unset and the poll still writes the records it took before the clear. That is not covered: it delivers those pre-clear records to the interface. The group slots are still cleared in any case. A test should hold `dataSync` and call `clear()`, then check that it returns without blocking and that the next poll yields no pre-clear records. It should also check that a submit arriving after the flag is set starts from an empty record set.